The simulator's callback command can send to one URL only, so I can't check what happens when a program runs as several replicas behind the platform. Callbacks spread across replicas, some of them exact replays that land on a different replica than the original, are exactly where duplicate acceptance would hide. I want the tool to fan callbacks out across replicas and report accepted versus refused. Its usage text must describe this.

PrintUsage documents the one-target callback form (--url, --fault, --replay, --ts-offset) and lists the callback faults, and that is all it says about callback. The command is gaining a --targets form with --count, --concurrency and --replay-share, handled by CallbackFanOut, so users need it in the help. I'm adding a second synopsis entry for it rather than folding the new options into the existing callback line. The fan-out form refuses --url, --replay, --fault and --expect-status, and a single merged line would suggest they combine. The synopsis still offers --secret or --secret-file and --fields as JSON or @FILE, the same as the one-target line.

After the fault list I'm adding a short paragraph. It says N callbacks go to the replicas of one program, and P per cent of them are exact replays sent to another replica. It says the tool counts what the replies accepted and refused, and exits 0 when each distinct callback was accepted once. The header comment in the other file describes the same behaviour, and I'll keep the wording consistent with it. A test should check that --help prints the new synopsis and explanation, and that the existing lines stay unchanged.